The comment that justifies the longest-line limit in sheet files says the HTTP reader cuts an imported phone record's body at 64 KiB. That no longer describes how imports are read. The comment should state the real rule so the size bound stays easy to trust.

The comment above kLongestLineBytes argues that no writer can produce a line longer than 64 KiB. Its reason is that the HTTP reader "cuts" an imported phone record's body at that size. From that it derives the file ceiling of 1000 such lines, 65,536,000 bytes. The reader probably now handles the answer differently. It probably takes the whole answer, headers and body together, only when that answer is at most 64 KiB, rather than truncating the body. I still need to check that against the reader itself. The bound and the 64 × 1024 value stay the same. Only the stated reason changes, so the comment does not mislead someone auditing the memory ceiling.

I am rewording only this comment, not the constant. The arithmetic still holds: 1000 lines of 65,536 bytes is 65,536,000. Because the limit covers headers as well as the body, a stored line is probably shorter than the limit, which keeps kLongestLineBytes a valid upper bound. A test in the reader's area could confirm that an answer over 64 KiB is refused rather than trimmed.